Every place that runs a pattern off-screen (thumbnails, the surprise measurement, the tests) builds its own simulation by hand: it copies settings, sizes bitmaps, initialises, and sets angles. This setup is repeated and easy to get subtly wrong. One full description of a pattern's figure should drive all of them.

Today PatternMachine returns a TPatternMachine that holds only the tick settings and the four wheel angles. RenderThumbnail, MeasureFigure and the DrawWhole test each then build a TLineColoring and a TSimulation themselves. They set the figure bitmap, call Initialise, reset PrevPoint and call SetAngles. The copies already differ: the thumbnail sets BackColor and clears the figure, and the test never turns off the mechanism. I'll have PatternSpec return a TFigureSpec that carries settings, angles, lines, background, figure size and mechanism size, defaulting to the program's start. I'll also set Mechanism.Width along with Settings.Machine.MechanismWidth so the two agree. Callers adjust the spec and hand it to TFigureWork, which builds the simulation.

This thumbnail test only reads .Settings, so here it is just the rename from PatternMachine to PatternSpec. The test should still pin the same tick counts and spans, including fsStill when both RPMs are zero. That shows the settings carried by the spec are unchanged.